When the intersection stage runs as its own forked process, pfGetFrameCount() called from inside the intersection function gives the application's current frame count. The application keeps advancing while the function is still running, so the count can be ahead of the frame whose data the function is working on. The count the function reads should be the frame of the changes it took, so that results can be matched to the right application frame.

In pfConfig, the forked ISECT branch gets its downstream buffer through propagateInto(_pfDownstreamBuffer(nextBuf++)). It then sets _pfCurrentPipe to _pfPipeList->array[0], which is the application's own pipe. The changes reach the stage through the buffer, but the frame count it reads comes from the live application pipe. Once the application moves to its next frame, pfGetFrameCount() in the isect callback jumps ahead, even though the transform and other data the callback sees still belong to the earlier frame.

The fix is to point _pfCurrentPipe at the stage's own buffered copy of the pipe, ownPipe(0), so the frame count travels with the propagated changes. I could instead snapshot the count into the isect data or wait on the application. But the other forked stages probably read their frame through their own pipe copy already, and that puts the count where the data already lives. I still need to check that ownPipe(0) is valid at that point in pfConfig and that the propagation carries the frame count into it.

The test has to force the race. The application writes pfGetFrameCount() into a DCS translation inside a scene, so the transform is applied during the frame, and passes the DCS through pfAllocIsectData. The callback reads the tagged frame from the matrix, then waits until the application pipe's pf_getFrameCount() has moved past that frame. After that it records pfGetFrameCount(). For each of the four runs, the recorded count must equal the tagged frame; with the current code the two would differ.